The polling loop that drives periodic scans lives in the command-line tool and depends on it. It reads the tool's stop signals itself, sinks report failure as a tool exit code, and the scan scope type is a tool option. That means a long-running server cannot reuse the loop. It would inherit signal handling and exit codes it has no use for, and it could not end a run when it shuts down. The polling loop should be usable by any front end. The command-line watch command must behave as it does today: the same stop handling and the same exit statuses.

Today `Poller` sits under the CLI and pulls in its option, live-view and link headers. `More()` and `Pause()` call `StopRequested()` directly, so the only way to end an open-ended run is a process signal. Sinks report trouble through `Failure()`, which returns an int and defaults to `kExitReply`. `More()` keeps going only while every sink still returns `kExitReply`. `Run()` then hands back the first sink's non-`kExitReply` value as the process exit status; `RecordSink` sets it to `kExitFailure`. The plan's scope is a `WatchScope`, and the header also declares `ScanOf`, which mixes the scan selection with `RawScan` from the CLI. None of this fits a caller that is not a command-line process.

I will move the loop out to the shared part of the project and cut each CLI tie separately. Stopping becomes a `StopPredicate` passed to the constructor, and an empty one means never stop. `Stopped()` checks that the predicate is set before calling it, so count-limited callers and the test can leave it out. A shared atomic flag could be hard-wired instead, but a callable lets `RunWatch` pass `StopRequested` unchanged while a server can pass its own shutdown check. The failure report becomes a plain `Failed()` bool. `Run()` returns a small outcome, either finished (count reached or stopped from outside) or a sink failed, and picking the exit code becomes the caller's job. `RunWatch` maps the sink-failed outcome to `kExitFailure` and anything else to `kExitReply`. For `RecordSink` this gives the same status as before, since its failure value was `kExitFailure`. Any other sink that overrode `Failure()` with a different code still needs a look.

Some edge cases need care. The predicate is called from the loop's thread at every `kStopCheck` step of `Pause` and before every scan in `More()`. It therefore has to be cheap and safe to read while other threads post tasks or flip the stop condition. A stop that arrives mid-wait must still fall through to the final `RunTasks()` and to `OnEnd`, so posted tasks get their answer and sinks can flush. That flow stays as it is. A run stopped from outside reports finished, not failure, which matches the old behaviour where a signal stop returned `kExitReply`.

Several other places have to follow. `WatchScope` becomes `ScanScope` from its own shared header, and `WatchStatus` becomes `ScanStatus` in every sink signature. `ScanOf` leaves this header and probably goes next to `ScanScope`. `WatchColumns` becomes `ScanColumns`. `RecordSink` sets a failed flag instead of storing an exit code. The old `LogSink` is replaced by a shared `LinkLog`, given a check that tells it whether a live terminal view is present. Include paths change across the CLI and the test, and the record and Prometheus formatters move to their own directory.

The existing test should now expect a finished outcome after four scans with four replies, and tasks and frames should keep pairing up. I would also test three more cases. A predicate that turns true after a couple of scans should end an unlimited run early with a finished outcome and still call `OnEnd`. A sink whose `Failed()` turns true should yield the sink-failed outcome and stop further scans. Constructing without a predicate should run exactly to the count.